A running pulser move is ended as an error stop only when the servo goes off. When the axis alarms or the emergency stop is set, the pulser move keeps running. Pulser starts under those faults are also not refused the way other move starts are. The pulser should behave like every other move: each of these faults ends it without an event, and starts are refused with the matching error code.

Today GnSetServoOn calls servoOffEndsPulser before the engine call whenever Enable is 0. That helper clears the pulser flag and stamps a ServoOff error status. GnSetEmergency only stores emergency_ and forwards to eng_->setEmergency, and setAlarm only forwards to eng_->setAlarm, so a pulser survives both. startPulser checks only servoOn. To fix this I want one check, pulserRefusal, that reports emergency, then alarm, then servo off, in the order the engine checks other moves. startPulser will use it. A renamed endFaultedPulser will end the pulser only if that check now refuses.

Because endFaultedPulser asks the live status, it has to run after the engine call, not before. GnSetServoOn keeps its rc and calls it afterwards, even for Enable 1, which is harmless. The emergency loop calls it per axis, and setAlarm calls it too. The emergency check also consults the SDK's emergency_ flag. The test should cover servo off, alarm and emergency. It should expect -1600, -1700 and -1800 respectively for every pulser start and for SxMoveStart, no events, and fed pulses moving nothing. Each case should reset emergency and alarm first.